WAV files whose tags were cleared by an editor often end with an INFO list that holds nothing but its list type, or a few stray bytes too short to form an entry. Such files should scan and convert normally, keeping the data length and any title from an earlier list. An entry whose declared text runs past the end of the file should still fail as "Read beyond end of file".

The list walk probably reads an entry header whenever anything remains in the list. When the list sits at the very end of the file with fewer than eight bytes after the list type, that header read runs off the end and the scan fails with "Read beyond end of file", even though the audio is fine. I want the walk to stop when there isn't room for a full entry header. I don't want to swallow every short read inside a list, because a real entry that declares more text than the file holds is still truncation and should keep reporting. So the check belongs at the entry boundary, not in a general catch around the walk.

The test should cover tails of 0 through 7 bytes after the list type, with the list placed after the data chunk so it truly ends the file. For each, DataLength should stay 2 and Title should stay empty. A second case should show that an INAM title read from an earlier list survives an empty trailing one, so stopping the walk doesn't reset what was already collected. A third case should use an INAM entry whose declared size exceeds the bytes present, probably built with Chunk's size override, and expect the exact failure text "Read beyond end of file".